The events viewer only shows a snapshot of the status texts: it reads the log when it opens and when Refresh is pressed. While a page is loading, the user has to keep pressing Refresh to see new texts. Add a "Seguir" check box next to the buttons. While it is on, the list keeps up with the log as texts arrive, and it starts over when the log is emptied by a new page or a wrap. With it off, the list stays a snapshot. The list must stay responsive under bursts of texts, and following must not disturb the selection or the search.

Today EventsViewer::Fill clamps state_.statusTextCount to the size of state_.statusTexts and adds that many labels to the view. Nothing else ever touches the list until the user refreshes, so the viewer is blind to texts that arrive while it is open. The search code calls its own RememberSearch, which walks the view's SearchText, SearchEntryCount, SearchEntry and AddSearchEntry. It matches with LowerCase and reports kNoMatchesMessage. OnResize computes the list's place by hand from kEventsButtonHeight.

For following, I subscribe to state_.statusTextsChanged and keep the Subscription in follow_. following() is simply whether that subscription is active. OnFollowChanged(false) resets it. OnFollowChanged(true) first runs OnRefresh, so whatever arrived during the snapshot is read, and only then subscribes. Setting the same state twice returns early. I'd rather not rebuild the whole list on every change: a page can report a burst of texts, and refilling per text would be wasteful and would lose the selection. So OnLogChanged only records whether the change was StatusLogChange::Emptied and asks the view to ScheduleUpdate. The updateScheduled_ flag makes later requests in the same burst no-ops. When OnUpdateDue comes, it clears the flag and checks following() again, because the user may have turned following off in between. It then appends only the slots from listed_ up to the clamped count, in one AddItems call. The view interface now promises that AddItems keeps what is selected and shown.

When the log was emptied since the last update, the list has to start again. That means ClearItems, listed_ back to 0, and searchPosition_ back to 0, so the next search does not resume from a stale position. If the count is no higher than listed_, nothing is appended. Fill must also set listed_ to the count it showed and drop any pending emptied flag. Otherwise a refresh followed by an update would duplicate or wrongly clear items.

The search box is now exposed as a ComboBox through SearchBox(), which replaces the five separate search methods. Remembering a search therefore goes through a shared RememberSearch(box), probably in tools/ToolSearch.h, instead of the local copy. Focus returns through box.SetFocus(). Matching switches to LowerUtf8, probably so that accented Spanish text folds correctly. The message becomes kNothingFoundMessage. The prompt and no-match constants leave the header, presumably because they are now shared. Resizing uses PlaceBelowButtons, which yields nothing when minimized or too small, in keeping with the old guard. The GTK window needs the "Seguir" check button in the button row and a ScheduleUpdate that queues one call to OnUpdateDue. It also needs a connection it can drop, and whether it disconnects on close still needs a look. The fake view needs a search box, plus counters for AddItems calls and ScheduleUpdate calls.

Tests should pin down several behaviours. A burst of changes while following yields exactly one ScheduleUpdate, and one OnUpdateDue appends only the new texts in a single AddItems call. An Emptied change clears the list, refills it from slot 0 and resets searchPosition(). Turning follow on reads pending texts first. With follow off, no updates are requested, and an update that arrives after turning it off changes nothing.

Search behaviour should hold as before. Entries are remembered once, in order. A hit selects the item and focuses the list and then the search box. A wrap-around search restarts from the first item. A miss shows the nothing-found message.